Text measured by the font does not match what is drawn on screen. Advances are fractional, so glyphs fall between device pixels, and repeated letters like "l" or "i" come out looking different from one another. Characters the typeface lacks, such as CJK, emoji or Thai, show as boxes instead of coming from an installed fallback font. Line feeds and invisible format characters take up room. Text should be laid out per device pixel scale, with whole-pixel advances and fallback glyphs. Callers also need a way to ask how many whole characters fit in a given width.

Right now a Font hands out one glyph per character from its own typeface, plus parallel vectors of fractional advances and x positions. Font::Impl caches the advance of each glyph by reading the cairo x_advance as a float. Nothing rounds these values, so a run of "l"s drifts across pixel boundaries and each letter rasterizes differently. Measurement also ignores the device scale, so a HiDPI window at 1.5x measures one width and draws another. When the typeface has no glyph for a character, we get glyph 0. Control and format characters are treated like any other character and get an advance.

I want layout to happen for a given pixel scale. Each glyph's advance should be rounded to whole device pixels, which the other side does with std::lround in a per-face, per-pixel-size cache. Measuring, drawing and hit-testing should all use the same positions. The old advances/xPositions/measure(span) API should become a single layout() that returns a GlyphRun: glyphs with x, id, face index and UTF-16 offset, a list of faces, an advance, bounds, and xAt(offset). A fitCount() should answer how much text fits. I could round only the final sum, but then glyph positions would still be fractional and equal letters would still differ. Rounding each advance is the only choice that keeps "what is measured is what is drawn" true.

Fallback means the run can mix faces, so each glyph carries an index into run.faces, with face 0 being the font's own face. A character that no installed font covers should stay a single missing-glyph box (id 0) from face 0, not vanish. Emoji faces report isColor so the renderer can draw them in colour. A surrogate pair must stay one glyph, and its offset must point at the first unit. The glyph after it sits at offset 4 in "ab😀cd". Characters that draw nothing (C0/C1 controls, zero-width joiners, variation selectors, BOM, tag range) produce no glyph at all.

For fitCount, a character counts only if it ends at or before the width. At exactly run.xAt(1) one unit fits, and half a pixel less gives zero. At the emoji's end, all four units through the pair fit, never half a pair. A very large width returns the whole length.

Callers of the removed advances/xPositions/impl() probably need moving to layout(), and the drawing code has to draw per-face glyph groups. That all needs a look. The per-face cache is shared, so it needs locking, which is why mutex is coming in.

The tests should check several things. Advances at scales 1, 1.25, 1.5 and 2 land on whole device pixels, and equal letters are equally spaced. Measuring at scale 2 is exactly half of the doubled font's measure. The old exact "twice the advance" check for the doubled size has to loosen, because each of the five glyphs can round by up to a pixel. The fitCount boundaries should be covered, including the surrogate pair. For fallback, check non-Roboto faces with nonzero ids, colour for the emoji, and the private-use box on face 0 at offset 5. Check that "ab\n" measures the same as "ab", and that joiners and variation selectors vanish.